Each plug-in DLL loader (the progress gauge, the log manager, and probably others) repeats the same open, bind, report-and-close sequence by hand. The copies can drift apart. The wrapper should own that sequence so that each loader only lists its functions and its two error texts.

Today LoadGaugeon and LoadTallyrec each clear the message and return early if gLibrary is already open. If Open fails, they build a message from a caller-specific phrase, the path and the loader's reason. Then they bind every function. If any is missing, they unbind, report the path and the missing names, and close. Only the phrases and the bind lists differ. So I'm giving TSharedLibrary a Load method that takes folder, file name, a std::function that binds everything and returns whether all bound, and the two phrases. It fills message in the same CR LF layout. I'm using a callback rather than a table of names, because Bind is typed per function pointer and each caller already has that typed code.

The caller keeps unbind() after a false result. This is because resetting its pointers to the no-op defaults is module-specific. It also runs when Open fails, where nothing was bound, and that should be harmless. Tallyrec's optional tallyrec_Hold binding moves inside the lambda, guarded by ok, so it is only tried once the required ones succeeded. Tests should pin down the exact message text for both failure paths, the library being closed after a bind failure, and a second call on an open library returning true with an empty message.